Several tools sort folder listings with their own copy of the "by name, ignoring case, with a fixed order for case twins" rule. The vector file list uses a private lambda. Every listing should share one definition of folder order, so they cannot drift apart.

In listVectorFiles, the .vec names are sorted by an inline lambda. It compares the names case-insensitively and breaks ties with QString's operator<. filetools has its own folderOrderLess for the same rule, using a case-sensitive QString::compare as the tiebreak. Other code borrows that one: the selector's imagePathLess pulls in FolderSnapshot.h only for it, and the project dialog uses it too. These copies probably agree today, but nothing keeps them in step. Reaching into filetools from the vector code would also tie it to a file-snapshot header for a single comparator.

So I am moving the rule into platform as folderOrderLess, with a sortInFolderOrder helper for whole lists. Every caller, this one included, will go through it, and the filetools declaration goes away. A test should pin down the intended order. Names sort case-insensitively, with no numeric ordering, so a10 comes before A2. Uppercase comes before lowercase for case twins. The comparison is irreflexive, so a name is never less than itself.